The stereo calibration buffer-size query does not agree with the single-camera one for very large images. When an image side is above 32767, which the board locator cannot handle, the single-camera size query returns QXB_STS_ERR_OVERFLOW. The stereo query instead reports a size, and that size leaves out the corner collection's scratch. Callers who trust it get a buffer that no valid call could use. The stereo query should refuse such sizes the same way and leave the output untouched. Sizes up to 32767 must still get a size large enough to hold the corner scratch.

QXBI_StereoCameraCalibBufferSize_8u adds up several pieces of scratch, and one of them is the corner collection. For a side of 32768 or more, the single-camera query already answers QXB_STS_ERR_OVERFLOW, because the locator takes no side above 32767. The stereo query still returns a byte count. The likely cause is that it asks for the corner collection's size, gets no valid answer for these sides, and goes on without it. It needs a look, but it probably either ignores the status from QXBI_SingleCameraCorner_BufferSize_8u or treats the missing piece as zero. The result is a size that looks valid but is too small.

The smallest fix is to pass that refusal through. When the corner or locator part cannot be sized, the stereo query returns QXB_STS_ERR_OVERFLOW and does not write to the output. This matches the single-camera function, so callers see one meaning for the code. I could clamp the side to 32767 or return a generic error instead, but either would report a size for an input the calibration never accepts, or break from the code the single-camera path already uses. Overflow is also the honest answer: no buffer size exists for such an image.

There are two edges to check. The limit applies to each dimension on its own, so a tall image (64 × 40000) must fail just as a wide one (32768 × 64) does. At exactly 32767 the query must still succeed. The test therefore asks for the corner buffer size at that side and checks that the stereo size is strictly larger than it, which confirms the corner scratch is really included. The calibration entry point, QXBI_StereoCameraCalibFixPara_8u, should keep refusing oversized images with QXB_STS_ERR no matter what buffer it gets. It should also leave the result struct exactly as the caller passed it, which I check by comparing it to a canary. I give it a buffer sized for 64 × 64 so the refusal cannot depend on the buffer's length.

The tests I add use the existing helpers Config, Canary and kImages. The first check confirms the single-camera query overflows for both shapes, so the test rests on that behaviour. Then the stereo query must return overflow for both shapes and leave a pre-set output of 7 unchanged. The test file needs the corner header to call the corner size function directly. I should also look at whether other stereo size paths, such as the fixed-form variant, compose the corner size the same way and need the same status passed through.